Several manifest and state decoders each carry their own copy of the "read a JSON array element by element and name the failing index" loop. There is a local helper in the modpack manifest, a string-list reader and an inline files loop in the runtime manifest, and a list_of lambda in the modpack state reader. Their error texts can drift apart. A modpack file's bucket is also kept as a bare string and compared case-insensitively wherever it is needed. The ask is for one shared way to decode lists with consistent "key[index]" error messages, and for the bucket word to be read once into its meaning while keeping the received text byte for byte.

Today this file defines a private decode_list template that looks the key up and treats an absent key as an empty list. It rejects a non-array as "<key>: ..." and reports a bad element as "<key>[i]: ..." using fmt::format. The runtime manifest repeats the same logic twice, once for mirrorUrls strings and once for files. The state reader has its own list_of, which prefixes only "[i]". The JSON layer is the right home for this. I'll use a generic json::decode_list there, plus json::list_field, which does the key lookup, keeps the absent-key-is-empty rule and treats null as an error. Then I replace the local template here with json::list_field for policies and files, and drop the fmt include. An empty `where` has to produce the bare error for a non-array and "[i]: ..." for an element, so the state reader keeps its current message shape.

The bucket helpers go as well. is_optional_bucket and is_required_bucket, along with the kOptionalBucket and kRequiredBucket constants, are replaced by parse_bucket, which maps "OPTIONAL" and "REQUIRED" in any ASCII case to Bucket::Optional or Bucket::Required. Anything else becomes Other. It does no trimming, which matches the old eq_ignore_ascii_case checks. I could keep the predicates and simply add an enum. Instead ModpackFile.bucket becomes a BucketWord that parses once at construction and still holds the original text. The integrity text and the fingerprint need that text exactly. Its equality compares the text rather than the kind, so existing comparisons against strings keep working.

Every caller of the removed predicates and constants needs a look. They should probably switch to bucket.kind(), and sync_mode users should move to SyncModeWord the same way. The runtime manifest also has to qualify json_error_at as json::json_error_at once that helper lives in the JSON layer.

Tests should pin down several things. An absent "files" or "policies" key gives an empty list, and null is rejected. A non-array yields "files: ...", and a bad third element yields "files[2]: ...". For the state reader, the no-prefix element message reads "[i]: ...". For buckets, parse_bucket must accept mixed case, reject padded text, and send unknown words to Other, while text() returns the exact bytes received.